IGraphicsCairo::GetPixel turns a premultiplied 0xAARRGGBB pixel into a straight-alpha colour with inline code. Another back-end, such as a GDI+ one next to Cairo, will need the same conversion. It should come from one shared place so that every back-end reports identical colours for the same pixel.

Right now GetPixel copies four bytes from the Cairo image surface into a uint32_t and reads alpha from the top byte. If alpha is zero it returns COLOR_TRANSPARENT. Otherwise it divides each channel by alpha, scaling by 255.0 and rounding with std::lround. All of that logic sits inside the Cairo class. A second back-end working from the same kind of premultiplied ARGB data would have to copy it, and the copies could drift apart in rounding or in how they treat zero alpha.

I'll move the conversion, unchanged, into an inline free function in the shared backend header, next to APIBitmap. That header then needs <cmath> and <cstdint>. GetPixel keeps its surface lookup and byte copy and just returns the helper's result. A test should pin down the zero-alpha case and a half-alpha pixel that rounds, so the behaviour stays the same.